Section and page-setup words carried with a paragraph are read by a small scanner of their own, not by the RTF reader that reads the rest of the document. The two can disagree on the same bytes. For example, an escaped backslash followed by letters may be taken as a control word, and long names and large numbers may be bounded differently. Page geometry and section breaks should be read from these words exactly as the document reader would read them. Deciding where a section begins should also agree everywhere it is done.

Today `forEachWord` walks the byte array and treats every backslash as the start of a control word. It takes the letters that follow, then an optional `-` and digits, and keeps the number as a long long that saturates at int's range. It skips names that are empty or longer than a local limit of 32. Because it only looks for backslashes, it knows nothing of control symbols. In `\\par`, the first backslash yields an empty name, and the second is then read as the start of `par`. `\'hh` and similar forms are probably handled only by luck. Its rules on name length and on clamping numbers are a copy of the tokenizer's rules, and the copy can drift.

The code suggests hardening the scanner: teach it about `\\`, `\{`, `\'` and the rest. That would grow a second tokenizer. Instead I drive `rtf::Tokenizer` over the bytes and pass on only `Word` tokens whose length is within `rtf::Tokenizer::MaxWordLength`, with the tokenizer's own `hasParam` and `param`. That way the bounds and clamping are the reader's by construction. The `<cctype>` and `<limits>` includes are no longer needed. Whether the tokenizer ever hands back an over-long word, or truncates or splits it, still needs a look, so I keep the length check.

In the same spirit, the writer's `writeSectionStart` and `sectionParts` each repeat the test for a paragraph that begins a section: it carries section words under a number other than the previous one. I move that test into one shared inline helper beside the carried properties, so both callers agree. Tests should pin down several things: an escaped backslash followed by letters yields no word, negative and overflowing parameters come out clamped as the reader clamps them, and over-long names are ignored. They should also check that sections begin at the same paragraphs when writing and when splitting into parts.